The sample card tool reports a failed page only as "format library error N". It gives no hint of which file or folder caused the failure, such as a missing temporary folder or a full disk under the plane files or the spool copy. It also ignores ZEndPage's result, so a page whose card data or copies could not be written looks like a success. Such failures should be reported along with the file involved and the system's reason.

Today the page loop checks only ZStartPage and ZOutputStrip. On failure it prints the page number and ZGetLastError and clears ok. ZEndPage is called unconditionally and its return is dropped, yet that is where a page's card data and copies go out, and it gives 0 when they cannot. The platform layer now keeps a per-thread file problem, a path plus the system's reason, set by failing file writes and creates. So the tool can append it to its message. I report through one small lambda so the start/strip path and the ZEndPage path print the same line, the library error followed by ": problem" when one is set.

The clearing points matter. I clear the problem before ZStartJob and ZStartDoc, not before each page, because a document start that found no folder for temporary files leaves the reason set, and the first page's failure should still name it. After each page I clear again so a later page does not pick up an earlier reason. I only report the ZEndPage failure when ok is still true, which avoids a second message for a page already reported. I still call ZEndPage after a failed start or strip so the page is closed. Tests elsewhere cover the library and platform side, including lost copies failing their own page with error 2. This tool probably needs at most a check that the message carries the problem text.